Covenant code that declares war on an attacker, or eliminates a covenant when its home is destroyed, needs to set treaties and report a covenant's fall. It has no way to reach the game for either. Both should be available through the game's interface, so the covenant logic can do this and be tested against a fake game.

The Game class already has OnCovenantDestroyed as a plain member. It has no treaty setter that covenants can call. The interface that covenants see offers only CancelTradeRoute under diplomacy. The new attack handling (OnMemberAttacked and Eliminate on Covenant) needs to declare war both ways and credit the destroyer, so both calls belong on that interface. I'm adding SetTreaty and OnCovenantDestroyed there as pure virtuals. Game overrides them: SetTreaty forwards to AnnounceDiplomacy with the two indices, and OnCovenantDestroyed only gains `override`.

The alternative is letting the covenant call the global game directly. That would leave the elimination logic untestable. The test fake records "treaty a b t", applies the treaty to both sides, and logs "destroyed i by j", with -1 when the monsters are the destroyer. Tests should pin down that war is set both ways and that a null destroyer reaches the game as a null pointer.